The window core header still treats the converter core as optional. It uses a compile-time probe and a flag saying whether the core writes rows into the address book's databases, so EDB1 and EDB2 may be null. The converter core is now always part of the core library, so this should go: every build should get a core that converts and owns both databases. The header comment should also mention the window benchmark as a user.

Today the header checks with __has_include whether "appcore/converter_core.h" exists. From that it sets TRAVOXA_WINDOW_CORE_CONVERTS and the constant kWindowCoreConverts, and the comment on WindowCore::EDB1 says the pointer is null when the core has no databases. That fallback only mattered while the converter core could be missing. Once the core library always provides it, the probe is dead weight and hides a broken include behind a silent non-converting core. I'm removing the macro and the constant, narrowing the EDB1 comment to "owned by the core", and rewording the header comment so it names the converter core, EDB1 and EDB2, and lists the window benchmark as a caller.

Anything still branching on kWindowCoreConverts or the macro will stop compiling. The tests, the screenshot tool and NewWindowCore's definition probably need checking for `if constexpr` branches or null checks on EDB1 and EDB2, and those should collapse to the converting path. A test should confirm that the core built by NewWindowCore gives non-null EDB1 and EDB2.